Names that are awkward to say are not caught. Two adjacent syllables that share an initial, like a surname and given name both starting with zh, can be tongue-twisters. A check for these needs the initial and final as actually spoken, not as spelled. As spelled, y and w count as initials, and zhi, chi, shi, ri, zi, ci and si get a plain i.

Today pinyinInitial returns the spelled initial, so yan and wei report y and w as initials. pinyinFinal restores the full final (yan gives ian, wei gives ui). It also gives a plain "i" for zhi chi shi ri zi ci si, even though that vowel is the apical one. A clash check that compares initials would then wrongly pair yi with ya, and a final comparison would confuse shi with xi. I'm adding spokenInitial and spokenFinal as thin wrappers rather than changing the existing functions, because other code probably relies on the spelled forms. spokenInitial maps y and w to empty. spokenFinal returns "-i" only when the whole remainder after one of the seven initials is exactly "i", so zhu and shi'an-style longer finals are untouched. Otherwise it falls through to pinyinFinal.

The new clashes function in the homophone code uses spokenInitial and rejects empty initials, so zero-initial syllables never clash. The header needs declarations. Tests should cover ya giving an empty initial and final ia, wu giving an empty initial, and zhi giving zh and -i while ji keeps i. They should also cover a clash between two zh syllables and no clash between yi and ya.